velapp reads the securities, replay and actions files twice at startup. It reads them once to refuse bad input before any window opens, then again when the controller prepares the run. This wastes work on large replay files. The two reads could also differ if a file changes in between. The files should be read once, and that one result should be used for both the early check and the run.

Right now `AppOptions::checkInputs` loads each named file into local lists and throws them away. It only keeps the pass or fail answer and the message. Later, `AppController::prepare` calls `SecuritiesFile::load`, `ReplayFile::load` and `ActionsFile::load` again. That second `ReplayFile::load` call is the only place that collects the cut-last-line warning. I will make the options method fill a struct that holds the securities, the replay ticks, the replay warning and the actions. `main` will keep that struct and move it into a new `prepare(inputs, error)`. The old `prepare(error)` stays: it loads the inputs itself and then delegates, so any other caller still works.

There are a few edge cases. The securities list is empty when no file is named, so the built-in market must still be chosen by looking at `securitiesFile`, not at whether the list is empty. The replay warning should be printed exactly once, from prepare. The listen port is still opened briefly and closed during the check, and then bound again in prepare. A test should check that a truncated replay file gives one warning and the same ticks as before.